The editor-exactness tests assume that a save is finished as soon as `accept()` returns, or once the "save to template" button has been clicked. Saving no longer works that way: it waits for pending picture work and lets the window keep running while it waits. So the tests can check the database before the save has actually happened, and their results depend on timing. The article data the tests seed is also never checked, so a failed insert surfaces later as a confusing mismatch. The tests should wait until a save has settled, and should fail clearly when seeding does not work.

At present the `save` helper returns `editor.accept()` directly for non-template saves. For templates it starts a timer that answers the name dialog, then clicks `SaveToTemplateButton` and returns. `twoWorkstations` and `unknownToldOnce` also call `editor.accept()` and then immediately read the questions the seller was asked, or release the held COMMIT. All of this only works if the save runs to completion inside `accept()` or the click.

Saving is now deferred. The save waits for the pictures to finish, the window keeps running meanwhile, and the write happens afterwards. Once `accept()` returns, the rows may not be written yet and the questions may not have been asked. Every place that saves and then looks at the result needs a wait. I'll poll with `QTRY_VERIFY` on a fixture predicate, `EditorFixture::saveSettled(&editor)`. That keeps the event loop spinning so the deferred save can run, and it fails with a timeout rather than hanging. A fixed `qWait` would be either too slow or flaky, so I'm not using one.

I'll put the wait in three places: inside `save` on both branches, after the `accept()` in `twoWorkstations`, and inside the poll lambda in `unknownToldOnce` before `held.release()`. The last one needs care. The proxy holds the transaction at COMMIT, and the callback blocks on the semaphore with a 60000 ms `tryAcquire`. If `saveSettled` only becomes true after COMMIT completes, waiting for it before releasing could stall until that timeout ends. I need to check what `saveSettled` means in the fixture, most likely "no save is pending anymore", and confirm the ordering holds there. That part of the test is inherently timing-sensitive, so I want to be sure of it rather than assume. The non-template branch of `save` can no longer return the result of `accept()`, so it calls `accept()`, waits, and then returns.

The second issue is `prepare`. It ignores the results of `executeSQL` for the article row, the two `articles_images` rows and, when variations are requested, the variation rows and the `rot.jpg` image. If any insert fails, the test carries on with an article that is half built. I'll fold each result into a `seeded` flag and call `QTest::qFail` with a clear message if any of them is false. `prepare` returns an `int`, so `QVERIFY` can't be used there; `qFail` records the failure and the function still returns the id. The `SELECT MAX(id)` and the picture files remain unchecked, but a failed article insert is already caught by the flag. The other test files are getting the same treatment, with `QVERIFY` around `insertSqlClean` and `executeSQL`, so this stays consistent with them.

For verification, the template and non-template paths through `save` should both produce the stored rows the tests already compare against, now reliably. `twoWorkstations` should still see exactly the expected questions in order. `unknownToldOnce` should report the unknown state once without waiting out the semaphore timeout. If a seeding insert is broken on purpose, the test should fail with "the test's article could not be stored" rather than with an unrelated comparison.